Pairing and delivery in a partition layer look up each record's pre-synaptic group by hashing its pre_syn_nid, even though the group's storage position was known when the event was scheduled. On hot paths this lookup happens once per event or recent input. We want these records to reach their group directly when possible. A stale or missing position must never return the wrong group. It may only cost a normal lookup. This matters because groups can be reordered, and tests or hand-made records may carry no position at all.

Today PreSynGroupMap::find(pre_syn_nid) probes the open-addressing table_ from slot_of(pre_syn_nid). Each slot holds a storage position g into keys_ and groups_. The probe stops at kEmpty, or when keys_[g] matches, and returns a pointer or null. Callers such as group_of only have the nid, so every delivery or pairing pays for the hash and the probe, even though schedule_events knew the group's position when it built the event. I want that position to travel with SynapticEvent and RecentInput and be used as a hint.

In the map I first split out index_of, which returns the storage position or kNoIndex, and rebuild find on top of it. Then I add find(nid, hint). It trusts hint only when hint < keys_.size() and keys_[hint] == pre_syn_nid, and otherwise falls back to the hash lookup. Checking the stored key is what makes this robust. Sorting can move groups after records were made, and hand-made records carry the no-group marker, so an unchecked index could silently name another neuron's group. Trusting the hint blindly would be faster but is not acceptable, and a key compare is cheap. I also add a const overload through const_cast, the same way the existing const find works. kNoIndex is 0xFFFFFFFF, and when the probe hits kEmpty it returns kEmpty directly. That seems to rely on kEmpty being the same value, which I should confirm. Events pack the index into 31 bits alongside a plasticity flag, so the number of groups is capped at kMaxGroups = 0x7FFFFFFF. insert must enforce that bound in place of the old kEmpty - 1 limit, so no valid position collides with the 31-bit marker kNoGroupIndex.

group_of gains a hint parameter that defaults to kNoGroupIndex. Tests should check several things. For every position, index_of(key_at(g)) == g. find with the correct hint, with another group's position, with a position past the end, and with kNoGroupIndex all return the same group. An absent nid gives kNoIndex and null. Events produced after groups are inserted out of order and then sorted name their own group and synapse.